The publisher lets through game folders it should refuse. A folder with no game files at all (empty, only subfolders, or only version.txt) gets published as if it were a release. A file name holding a C1 control character such as U+0085 passes, because only the ASCII control range is rejected. And a path of any length is accepted, though on players' Windows machines long paths break. Publishing should stop on each of these with a clear error, from the library and from the varden-publish tool, and the tests should cover it.

Today the path rules in characterProblem reject a character only when its code is below 0x20 or exactly 0x7f. So a name like "a", U+0085, "z" goes straight through, though NEL is as much a control character as 0x01. Nothing checks length either, so a game file path of hundreds of characters gets published and may later fail to install on a Windows machine. Folder scanning also has no floor: a version folder with nothing in it is probably read as a release with zero files and published. The work is a length rule in the path rules, a broader control-character test, and a "holds no game files" refusal, probably in the folder scan. This file, the publisher tests, has to pin all of it down.

For control characters I prefer to ask Qt for the category, QChar::Other_Control, over adding a second numeric range. It covers C0, DEL and C1 in one test and reads as what it means. The message stays "holds a control character", so the existing "control" row stays valid, and a new "c1 control" row uses QString::fromUtf8("a\xc2\x85z") so the test spells the character as real UTF-8, not as a Latin-1 byte.

For length the limit is 200 characters, named ReleasePathRules::MaxPathLength. The error should give both the actual size and the limit. The test has to sit just over the bound to prove a path one character past "at most 200" is refused. "data/" plus 196 'x' is exactly 201 characters, and the expected text starts "is too long (201 characters): a game file's path may have at most 200". The length check comes after the per-segment checks and before the ".zip" check. That order does not matter for this row, since the name is plain.

The empty case has two forms worth a row each in badInput: a folder with no files at all, and a folder holding only version.txt. The version file is not a game file, so a release made of just that is still empty. Both expect "holds no game files". In badInput the fixture first fills the usual files, so for these kinds I clear the map after the other insertions and, for "only version", put back a version.txt whose contents are a correct version line with no trailing line break. That way the only thing wrong is the missing game files, not a bad version line.

The command-line tool should report the same thing with the folder named. I add an "empty folder" row to tool_data expecting exit code 1 and "error: @empty: the folder holds no game files". The folder gets an empty subfolder ("empty/sub"), so the case also shows that folders alone do not count as game files. Because the message holds the absolute path, tool() now replaces "@" in the expected output with the work directory, the same way it already does for the arguments. The other rows hold no "@" in their expected text, so they are unaffected.

Separately, two statements in executableFilesStayExecutable run past the line-width limit. I wrap them with no change in behaviour: the setPermissions call and the per-file folder path.